When the current data set's exclusions are kept in the library of nights, a night the data set covers only the first part of does not get matched or handled correctly. Such a partial night should still receive its exclusions for the part the data set holds. The header comment should also explain this.

Today LibraryExclusionStore splits the data set by the night rule and looks up each night in the library by its ID and start alone. It hands the night the exclusions that fall inside it, as indexes within the night, and the library then recomputes its figures. That lookup says nothing about samples. A data set that holds only the first part of a night, for example one cut off at the end, therefore probably either misses its library night or is treated as if it held the whole night.

I want the match to go through NightLibrary::NightsIn, which uses ID, start and samples. A partial night should get exclusions only for the leading part the data set holds. That is better than widening the ID-and-start match, which could pair a short data set with a fuller night. I will rewrap the header comment to say this and keep the note on KeptDataSetsRoot. NightsIn and the store's implementation need to change with it. A test should cover a data set ending mid-night: it should map exclusions into the first part of that night only, with correct indexes.